Opening a file through the shell works differently on each platform. Off Windows it hands the file to the desktop, which launches real applications and cannot be checked from tests or CI. I want one shared interpretation of a ShellExecute-style result on every platform. Off Windows, open requests should be recorded instead of launched, optionally to a log file named by `KIVO_SHELL_OPEN_LOG`. Flows such as upgrading, which open files, can then be exercised and checked anywhere.

Today `ShellOpen::createDefault` returns `win32adapter::makeShellOpen()` on Windows. Elsewhere it returns a local `DesktopShellOpen`, which rejects missing paths with "no such file" and otherwise calls `QDesktopServices::openUrl`. The Windows side overrides `open(path, error)` itself, turning a `win32::shellOpen` status into an error string. So each backend decides success and error text on its own, and the non-Windows path actually launches applications. I want the only platform-specific piece to be a raw `shellExecuteOpen(path)` returning a `qintptr` handle. Turning that handle into success or an error message probably then lives once in the base class. The Windows adapter just wraps `win32::shellExecuteOpen`, which I need to confirm or add, and the header needs the new virtual.

Off Windows I use a `RecordingShellOpen` built with a fixed handle (42) and the log path from `qEnvironmentVariable("KIVO_SHELL_OPEN_LOG")`. It appends each path to `opened`. If the log path is set, it also appends the path as UTF-8 plus a newline. An empty variable means nothing is written, and if the file fails to open the write is silently skipped. The existence check goes away here. Tests should pin down the recorded list, the log contents across several calls, and how the base `open` maps a given handle to success or failure.